Every hardware and software encoder builds its own encoded-packet struct and calls the packet callback directly. They disagree on whether a missing callback is tolerated: some check first and some apparently do not. Packet delivery should behave the same in every encoder, and an encoder with no sink attached should not fail.

In the VP8 encoder's Encode, after draining the libvpx output, I fill an EncodedPacket by hand from s.packet, frame.timestamp and the accumulated isKey flag. I call onPacket_ only when the packet is non-empty and a callback is set. The Intel encoder follows the same pattern. The AMF encoder, and the NVENC encoder at least around the bitstream lock, call onPacket_ without any null check, unless a guard elsewhere covers it, which I still need to check. So the copies have drifted apart.

I'll add a protected IEncoder::EmitPacket that takes data, size, timestamp and keyframe, and invokes onPacket_ only when it is set. Each encoder then calls it. In VP8 I keep the empty-packet check, because skipping an empty output is a per-encoder decision, and drop only the callback check. The header declaration and all four encoders change together. A test should show that encoding with no callback set does not fail. With a callback set, each encoder should deliver matching data, size, timestamp and keyframe, and empty VP8 output should produce no call.